The timer editor opens and saves its definition file without asking who could have written it. When the file is writable by anyone, or the name is a link owned by another user, its lines still appear in the list and would run as this user. A save through such a link overwrites whatever file of the user's it points at. The editor should refuse both: say the file cannot be opened, show an empty list, and on save say it cannot be created, leaving every file untouched. Lines containing NUL bytes must also survive a save whole, along with the lines after them.

Today TForm_Timer2::ReadList passes PR_FName straight to platform::LoadLines and fills ListBox_Timer from the result. BitBtn_SaveClick hands the list's lines straight to platform::SaveLines under the same name. Neither one looks at who owns the path or who may write it. A definition file that anyone can write therefore feeds lines into the list, and those lines run as the user. A symlink planted by another user sends a save into some other file of the user's.

The fix belongs at both ends of the editor, not only on the read side. The list shows exactly what a save writes back through the same name, and the path can be swapped between opening and saving. So I call platform::RequireTrusted at the start of ReadList with DefinitionUse::EditorRead, and at the start of BitBtn_SaveClick with DefinitionUse::EditorSave. Since it raises before LoadLines or SaveLines runs, the existing error paths should show their usual boxes. In the tests I expect "ﾌｧｲﾙ %1 は開けません." on open and "ﾌｧｲﾙ %1 を作成できません." on save. The list stays at zero rows. Keeping one shared check with a use argument, rather than separate checks in each form, keeps the rules in one place. The clock reads the same file and probably wants the same judgement.

The clock side raises a related problem. Its schedule now gets a logger for check problems, and an unreadable line fails its check every minute. Through DispatchDeferred, that would pile one error box on another for as long as nobody answers. So DispatchDeferred keeps a set of messages whose box is queued or open, and drops a repeat until that box closes. A different message still gets its own box. That part lives elsewhere and has its own tests.

For this editor's tests, the trust case needs two plantings. The first is the definition file chmod'ed to 0666. The second is a link owned by another user, uid 65534, that points at a secret.def holding the same bytes. Only root can lchown a link to another owner, so that case is added only when geteuid() is 0. I put the cases in a vector of structs holding a std::function for the planting, which means including <functional>. Each case records which file a save would have hit. After the refused save, the test reads that file and checks its bytes are unchanged: the def file itself in the first case, the link's target in the second. Between cases the loop calls cleanup() so each starts fresh. Each case builds its own Form_Timer2 with Timer1 stopped and PR_FName set, then waits for the open box before clicking save.

Separately, I want a test that lines with embedded NUL bytes are not cut short or dropped. A line whose file name is "/bin/a\0b" (8 bytes) and a line that is a single NUL must keep the following line alive. The list should count 3. Selecting row 1 must put the full 8-byte name in Edit_Fname without changing the line. Saving should write back all three lines, with the NUL-only line first, the NUL-bearing line next, then the later one, each ending in CRLF.

What the tests pin down is that nothing from an untrusted file reaches the list, and that no byte of the file a save would have hit changes on a refused save.